The outreach commands header still declares the function that tracks a thread by hand from a stored message. That work begins from a mail message, so it belongs with the mail code rather than the outreach module. The header's declarations and its opening comment should show that the outreach module no longer owns manual tracking.

Right now the outreach header's opening comment lists tracking a thread by hand among its commands. Next to list_outreach and save_outreach it declares track_message, which takes a message id, a campaign and a follow-up day count. Tracking starts from a stored message, so it needs the mail layer's view of messages and threads. Registering it from the mail side, in mail/tracking.h, keeps the outreach module about outreach records. I'm moving it instead of wrapping it, because a forwarding declaration here would only keep the wrong dependency in place.

Other work in this round moves SQL out of the command bodies into helpers that take a Conn, so the body probably needs a similar split on the mail side. I still need to check every caller of track_message and every place where register_outreach_commands registered it, so none of them points at the old home. A test should confirm that the manual track command is still registered exactly once, by the mail layer, and still accepts the same arguments.